A sprite batch created with a huge capacity reserves the atlas's full maximum up front, wasting memory. Adding a sprite whose subtree will not fit in the atlas is also not refused cleanly. Batches should start small, grow as sprites arrive, and reject oversized subtrees whole.

Today `initWithTexture` clamps the requested capacity to `TextureAtlas::MAX_CAPACITY`. So a nonsense request, like the very large number one test passes, allocates every quad the atlas can ever hold before a single sprite exists. I'll add a separate ceiling, `MAX_INITIAL_CAPACITY`, for the up-front room only. I'll set it to 16384, the quads one draw with 16-bit indices addresses. The atlas still grows past it up to `TextureAtlas::MAX_CAPACITY`, and `growAtlas` still logs when it cannot grow further.

`acceptedChild` has to check fit before it returns the sprite. I'll count the sprite and its descendants with an iterative walk. If that count plus the quads already held exceeds the maximum, I'll log one line and refuse the whole subtree, so none of it is half-inserted. A non-sprite child should return null explicitly. The tests expecting `MAX_CAPACITY` as the initial capacity change to the new constant. Tests should also pin the single log line and show that the batch and the sprite's batch node stay untouched. TMX layers probably need a matching refusal as well.